The File menu's New, Save and Save As commands, and the toolbar buttons for them, do nothing yet beyond a "not available yet" status message. Users need to be able to open a saved download queue, save it, and save it under a new name. The dialogs they see should offer the queue file type and warn before overwriting a file. Open Queue has the same placeholder today.

The prompts class already wraps the modal UI the main form needs: the tips dialog and the about box. The form's queue commands are routed through notAvailableYet. I want the new file dialogs and message boxes to go through the same overridable virtuals, so a test can stub them and drive OpenQueue and SaveQueue without real modal windows. askOpenQueueFile returns an empty string on cancel. The save dialog also has to report whether "Trawl Bay Queue (*.tbq)" was the chosen filter, which probably decides whether a .tbq extension gets appended. That is why it returns a small struct and not a bare string.

Once an extension is added, the final name may differ from the one the dialog checked, so the dialog's own overwrite prompt no longer covers it. askReplaceFile handles that case and returns true only for Yes. Load and save failures need a plain OK box titled AppInfo::Title, which is what showError gives. Tests should check that a cancel returns an empty path and that the filter choice is reported correctly.